The test harness that drives the helper cannot yet cover the new protections. It always runs the helper built alongside it, so there is no way to point the same tests at an older helper build and compare. The fake `tarnwick` CLI has no mode that keeps its output open, so a command timeout cannot be exercised. The raw client that sends a request line gives up as soon as that write fails, even though a refused connection may already hold the server's 503 answer. The harness should support all three cases.

Right now `install()` and `command()` both hard-code `TW_HELPER_BINARY`, so every test runs the helper from this build. I want one place that decides which binary is under test. A static `RunningHelper::binary()` returns `TW_HELPER_UNDER_TEST` when that variable is set and not empty, and the build's binary otherwise. Both callers then use it. The installed-layout path copies whatever `binary()` names, so an older build gets measured in the same prefix layout as the current one. An empty variable falls back to the default, so exporting it blank does nothing. The header comment should explain the variable and declare `binary()`.

The fake CLI's script answers by its first argument. I'm adding `hang`, which sleeps for a long time and never closes its output. A new test starts the helper with `--command-timeout 0.5` and expects the reply "Binary execution timed out after 500 ms and was killed". It then checks that a later `after` call still answers normally. That pins down two things: the command is killed, and its connection and thread are freed.

The raw client connects, writes a line and reads until a newline, and it calls `_exit(12)` on a short write. The server now refuses surplus connections with a 503 without ever reading the request. If the server has already written and closed, our write can fail or raise SIGPIPE even though the answer is sitting in the socket. So I'll use `send` with `MSG_NOSIGNAL`, ignore its result, and go straight to reading. Whatever arrives becomes the verdict. A genuine send failure will probably still show up later as a missing or empty reply rather than a distinct exit code. I still need to check whether any caller relied on exit code 12.